The display, model, measure, radiation and platform code all sit in the global namespace or in a bare top-level `platform`. That crowds the global scope and risks clashes with other libraries. Every part of the project should live under one project namespace, with a sub-namespace per area.

This header forward-declares Canvas inside a bare top-level `platform` namespace. It then declares TVektorpfeile at global scope, whose Draw takes SceneList and Tprgvar unqualified. The other headers are moving to `brevanto::platform`, `brevanto::model` and similar, so this header has to follow. A forward declaration in the old `platform` would name a different Canvas from the real one.

I change the forward declaration to `brevanto::platform` and wrap the rest of the header in `brevanto::display`. Inside that namespace, `platform::Canvas` and `platform::Platform` still resolve through `brevanto`, so those spellings can stay. SceneList and Tprgvar now live in `brevanto::model`, so I qualify them as `model::`. I prefer that to a using-directive in a header, which would leak into every file that includes it. The matching source file and every caller of TVektorpfeile, ArrowLength and ArrowScale probably need the same qualification or their own namespace block. A full build of every target is the real check, along with any existing tests of arrow drawing, which should pass unchanged.